Today, Connection tests can only redirect this process to a real bus at an address, so every case needs a dbus-daemon and is skipped without one. I want tests able to put Connection on a fake in-process transport, or back on the session bus when given null. Objects exported on the old bus must be forgotten when this happens, as with addresses.

Right now Connection::setBusAddressForTesting clears the shared connection state itself: it nulls handlerOn and empties roots, objects and paths. Then it hands the address to SetBusAddressForTesting, which builds a new DBusTransport. The lower layer is gaining SetBusTransportForTesting, which takes any BusTransport. Connection needs a matching static entry point taking a unique_ptr<BusTransport>. Without it, the fake bus would be swapped in under Connection while stale roots, objects and paths still point at the old bus.

I could copy the four clearing lines into the new method, but I'd rather put them in one file-local helper, ConnectionForgetExported, and call it from both setters. That keeps the two reset paths from drifting apart. A null transport still clears the state, and the lower layer probably falls back to the session bus at the next use. The header needs the new declaration. The Connection and LiveLink suites should run every case on both the daemon and the fake bus and get the same results.